The panel mimic's per-index pixel table holds one offset for every pixel, in column order. Drawing a held key's highlight therefore works one pixel at a time, with a divide and a modulo for each one, and jumps between rows. Large keymaps cost memory and time on every press and release. The highlight should look exactly the same and cost less.

Right now ToggleHighlight walks keyPixels_.Of(heldKey_), a flat list of offsets. For each one it recovers x and y with % and / by the canvas width. It then tests the point against the clip region, XORs the pixel with 0x444444 and grows the changed rectangle that goes to CanvasChanged. The index table is moving to row runs (a y, a starting x and a length, each run as long as it can be, in row order), so the highlight has to take runs instead. Per run I compute the row pointer once from run.y times width, using size_t so the multiply can't overflow int. Then I step x across the run. The per-pixel clip test and the left/top/right/bottom tracking stay as they are. Cutting each run against the region's rectangles would be faster, but it adds complexity the region doesn't need. Indexing rows by canvas width, as before, assumes RGB32 lines with no padding, and that still needs a look.

Every other caller of Of has to move too: the asset tests and the fuzzer. The tests should pin down that the pixel in the middle of a run in key 0, when pressed, reads as the unpressed colour XOR 0x444444. The fuzzer should check that runs have positive length, stay within the width, come in row order and are as long as possible.